Some source lines still break where an older, narrower column limit put them. Examples are a test request string, a long condition in acceptsSiteOf, a return in openServableFile, and an include list with <string> out of order. The code should match the project's current formatting so that reformatting leaves no churn and diffs stay clean.

In the test that checks listeners refuse another site's requests except top-level navigations, the request for the own-origin POST is split with the port's std::to_string call wrapped onto the next line. The formatter now allows a longer line, so that string concatenation should run up to the port on one line, with the "\r\nContent-Length: 1\r\n\r\nx" tail on the continuation. The same layout drift shows up elsewhere: the acceptsSiteOf return, the answerFile call, the table rows in the UntrustedRequests test, the requestWith assignment, and an include list where <string> sits after <utility>.

This is whitespace and ordering only. The bytes of every request string stay the same, and so does the expected boolean. I'll just run the formatter over the touched files rather than hand-edit individual lines, so the result is whatever the configured limit produces. I'll rebuild and run the tests to confirm they still pass unchanged. No new test is needed, since behaviour doesn't move.